At the end of a historic analysis, the report still has to simulate a thousand random players over every analysed draw before it can compare the tips with chance. On long analyses this leaves the user waiting with a progress bar after the analysis itself has finished. The comparison should instead be ready, or nearly ready, when the analysis ends. The random players' levels, money and bands must come out exactly as they do now for the same seed, stake and prize tables. Stopping the analysis or closing the window must still end everything cleanly, without hanging and without reporting a bogus result.

Right now `BitBtn9Click` steps through the history and calls `addChanceRound` for each evaluated draw. That records a `Chance::Round` and adds the list's money, which `listMoney` sums over the tip lines. Only afterwards does `showChanceComparison` build `SimulationSettings` inline from `stakePerRow()` and `dividendSource()`, and then run `Chance::simulate` over the whole vector of rounds. All the player work waits until the analysis is over, even though each round is known as soon as its step finishes. The players can start on those rounds on their own thread while the analysis continues, and at the end the report only has to wait for them.

The simulation side gets an object that takes rounds one at a time along with the dividend source for each. It captures the tip shape and settings at the start and finishes into a `SimulationResult`. For that to match `simulate`, the per-player sequence and the summarizing of bands have to be shared rather than duplicated, so I pull those out of `simulate`. The settings both paths use should come from one place, so I move their construction into a `chanceSettings(seed)` helper. `showChanceComparison` gains an optional `streamed` pointer. When it is present, the report uses its shape and calls `finish` with the same progress lambda and stop flag. Otherwise it falls back to `Chance::simulate`. `withMoney` now reads `stakePerRow().has_value()` directly, because the local stake variable goes away.

I also want the tally and the players to agree on the prize tables for each step. Today `lineMoney` calls `tipShape()` and `dividendSource()` for every line, so the source could change between lines or between the tally and the players. I make `lineMoney` take the shape and dividend source as parameters. `listMoney` computes `tipShape()` once per call, and `addChanceRound` receives the dividends from its caller. The analysis loop fetches `dividendSource()` once per step and hands the same pointer to both the tally and the players. `winningLineMoneyText` simply passes `tipShape()` and `dividendSource()` itself, so its behaviour stays as it was.

Because `dividendSource()` now runs on every step, its freshness check should be cheap. It currently uses a `QFileInfo` for existence, last modified time and size. I replace that with a single `stat()` on the encoded path, which probably needs the `sys/stat` header if it isn't already pulled in. A failed stat or a directory returns nullptr, as a missing file did before. The result goes into a `FileStamp` from the history stamp header, and the kept tables are reread only when the path or the stamp differs. I compare with `!(a == b)` so I only rely on equality.

There are some edge cases to handle. The streamed players are created right after the seed is parsed. If `toInt` throws, the pointer stays null and the comparison quietly uses the old simulate path. A stop during the analysis or a closed window must not leave the worker waiting for rounds that never come: `finish` is handed `m_chanceStop`, and the progress lambda still sets it when `m_closed`. The shape is captured once at the start and then used for both expectation and simulation, so the tally's rounds and the players' rounds are built against the same list.

The test should feed real rounds with sparse dividends, some stake and a fixed seed through the streamed path one round at a time. It should then check that every player, including their money, and the bands equal what `simulate` produces for the whole vector, whatever batches the worker took. It should also check that stopping partway, or finishing early, returns promptly with a stopped result and no players.